The measurement conditions grid lets a mode through when its voltage and current each fall inside the tube's range, even if together they ask more power than the tube is rated for. A 10 W tube, for example, accepts 300 µA at 40 kV. Such a mode cannot actually be run. The grid should show its current in red and refuse it with a message that gives the current, the voltage and the tube's rated watts. A tube record that has no maximum power should limit nothing.

Today MarkPower colours the current cell red in two cases: when the current exceeds 20 times the voltage, or, when not showing the live current, when InTubeRange says the current is outside the tube's µA range. Refusal checks the voltage and current ranges separately. Nothing compares the product against the tube's m_dMaxPower. So a mode within both ranges but over the rated power is shown as normal and accepted. The product kV × µA is in milliwatts, so the check is voltage times current greater than 1000 times the watts. For a 10 W tube at 40 kV, 250 µA is exactly 10 W and passes, and 300 µA fails.

I'll add a single helper, OverTubePower, and use it in both Refusal and MarkPower so the colour and the refusal always agree. Folding the check into InTubeRange would blur its meaning, which is about ranges per row. The helper returns false when m_nTube is outside 1..m_nTubeCount. It also returns false when the stored power is zero, negative or not finite, because an undescribed tube record must not refuse everything. In Refusal the power check comes after the range checks, so a mode that is out of range gets the range message first. In MarkPower the check sits under !m_bShowCurrent, like the tube-range check, so the live-current view is unaffected. The helper needs std::isfinite, which probably means including <cmath> if it isn't already. The header also needs the declaration.

A test should cover four cases: 10 W at 40 kV and 300 µA, which is refused with the exact message and shown red; 250 µA, which is accepted; 20 kV and 400 µA, which is exactly 8 W and is accepted; and a tube with 0 W, where even 800 µA is accepted.